The source does not follow one consistent formatting style. Includes are out of alphabetical order, and some short if/else bodies sit on the same line as their condition. Other code runs past the line width. The tree should be brought into one uniform style so that later diffs carry only real changes.

In this file, the include of SqliteDatabase.h comes before ServiceError.h, which breaks alphabetical order. In Database::begin, both branches of the if/else are written on the same line as their condition. One branch issues beginStatement() when m_depth is 0, and the other issues a SAVEPOINT named tc_sp plus the depth. The related test and benchmark files have the same kind of issue: overlong calls, single-line struct definitions and one-line loop bodies. This is a pure formatting pass, probably driven by a shared formatter configuration.

Behaviour must not change at all. The includes get reordered and each branch body moves onto its own line. The conditions, the SAVEPOINT text and the increment of m_depth stay exactly as they are. Reordering includes is only safe if none of these headers relies on another being included first, so I should build the project afterwards. The existing transaction tests already exercise nested begin, so a clean build plus a passing test run is the right check. No new test is needed.